Two CLI tests switch the output or input name between two files from a background thread while the program runs. Each test carries its own copy of that switching code, and each stops and joins the thread by hand only at the very end. If a test ever leaves its body early, the thread is still running and the test run can abort instead of reporting a failure. I want one shared way to keep a name flipping between two targets for as long as a test needs it. It should always stop cleanly when the test ends, and both tests should use it.

Today NeverEmptiesTheInputWhenTheOutputNameIsSwitched and NeverPrintsIntoTheInputWhenItsNameIsSwitched each work the same way. Each makes `name` a symlink to the decoy and declares a `std::atomic<bool> stop`. Each starts a `std::thread` that loops: it unlinks a `staged` path under `dir_`, makes `staged` point at one target or the other, and renames it over `name`. After the run loop, each test sets `stop` and calls `join()`. The two copies differ only in which file the name alternates with. The join sits at the bottom of the test body, so any early exit reaches the end of scope with a joinable `std::thread`, and that calls `std::terminate`. Such an exit could be a fatal assertion added later in the loop, or an exception. The setup symlink is guarded by `ASSERT_EQ`, but that happens before the thread starts, so only later exits are a risk.

I want an RAII object in the shared test support, next to `ShellOnExit` and `FifoReader`. It takes the name and the two targets. Its constructor makes the initial symlink to the second target and starts the thread. Its destructor sets the flag and joins. A helper function that takes a callback would still leave the join to each caller, so an object whose lifetime is the switching period fits better. The object is non-copyable because it owns a thread. The lambda captures the strings by value, so it does not depend on the caller's locals outliving it.

Some details differ from the current inline code. The staged path becomes `name + ".staged"` instead of a fixed `dir_ / "staged"`, so the helper needs no directory of its own. A failed initial symlink becomes `ADD_FAILURE` instead of a fatal assert, because a constructor cannot return from the test. The thread still exits quietly if a symlink or rename fails. In the first test, `RecordProperty` now runs before the switcher stops, which is harmless. The header has to include `<atomic>` and `<thread>`. This file may no longer need those includes itself, which I should check.

No new test is needed. The two existing tests should still run their 300 iterations, or 10 under a wrapper, and keep checking that the input is never emptied or appended to. The switcher should be declared after the files it switches between exist, as it is now.